When the program starts with -hide or AutoHide and a camera, it hides the window into the tray even on desktops that have no tray, and even when running headless. The window then cannot be reached. The start should never strand the window: use the tray only when one exists, and minimise otherwise. Separately, a saved window position that now lies off-screen should be pulled back into view.

Today the window has a single boolean, m_showAtStart. FormCreate sets it from !m_cmd.hide. When AutoHide or -hide is on and a driver is found, it clears the flag and calls m_tray->hideApplication(), whether or not a tray exists and whether the run is headless. A yes/no cannot express "minimise instead". So I want a three-way StartShow value: Normal, Minimised or Tray. ChooseStartShow computes it from the hide request, whether a camera is present, whether the run is headless, and m_tray->trayAvailable(). The window also gets a showForStart() that shows or minimises it to match, so main() no longer decides this itself. The value defaults to Normal, so a start that fails partway is never hidden.

In the same header I declare keepOnScreen(). It runs after applyWindowPosition() moves the window, and again on the first show once the real size is known. A test table should cover combinations of hide switch or AutoHide, camera present or not, headless or not, tray present or not. A hide request without a camera or while headless must give Normal. A hide request with a camera but no tray must give Minimised.